The Commands table of the main window carries database entry points (open, close, "is this file open", font fallback) that only the New/Delete database dialog and the tests need. These should come off Commands. The dialog should depend only on what it actually asks of the window. Tests that open a database should keep working without going through Commands.

Today installDatabaseCommands stores lambdas in w.commands.openTheDatabase, closeDB and isOpenDatabase. frmNew takes a whole Commands& just to call those and applyFontFallback. This test fixture reaches the same table through window.commands.openTheDatabase when it sets up the Vardecks.xml database. I am moving frmNew onto a small DatabaseHost interface, which the window supplies through a local adapter when the menu handler runs. Once that is done, the open entry on Commands has no callers left apart from the tests. Keeping it only for tests would leave a dead slot in the table.

So the fixture here calls the free function openTheDatabase(window, ChosenDatabase{...}) declared in explorer/databasecommands.h. That is the same routine the lambda used to forward to, so the test behaves the same and still builds the zebra folder with Beta site and Gamma. The other test files that open a database through Commands need the same switch. Nothing new needs pinning down here. The existing Update Vardeck prompts must pass unchanged once the database opens through the direct call.